The benchmark programs each carry their own copy of the same measuring helpers. One reads fields from /proc/self/status and one times an isql-fb run against a database. The copies have drifted. One benchmark pipes the statement through a shell with hand-rolled quoting. Another writes a temporary script and ignores a failing isql-fb. That makes their numbers hard to compare and the code tedious to keep in step. The benchmarks should share a single measuring implementation, time the client tool the same way, and report a failed client run instead of silently timing it.

In this report benchmark, an anonymous namespace holds `statusField`, which scans /proc/self/status for a named key, and `ms`, which converts nanoseconds to milliseconds. The client timing builds an `echo '…;' | isql-fb -q -user SYSDBA -pass x path > /dev/null` line. It escapes single quotes by hand, runs the line through /bin/sh with QProcess, and returns 1 after printing stderr if the process fails. The list benchmark has its own `residentKb` and an `isqlMs`. The latter writes a temporary script, runs isql-fb without checking the exit status, and returns milliseconds. So the two programs measure the client differently and disagree about failure.

I'm moving these into a shared support header, support/BenchMeasure.h, alongside TempDatabase. It provides `bwbench::ms`, `bwbench::statusField`, a `statusKb` for the numeric VmRSS case, and `isqlNs(database, sql)`, which returns nanoseconds or a negative value on failure. Returning nanoseconds keeps this file's existing `qint64` arithmetic, and callers that want milliseconds wrap it in `ms`. Here I bring the two names in with using-declarations so the printf lines stay untouched. The QProcess include goes, since nothing in this file launches processes any more.

The shared helper has to decide how to pass SQL. A script file avoids shell quoting altogether, which is probably better than the echo pipe. It should report errors itself, because this caller now returns 1 on a negative result without printing anything. Whether it still passes `-pass x` needs a look. A test should pin down that a failing isql-fb yields a negative value, and that a statement containing quotes reaches isql intact.